The editor panel tests each repeat the same setup: they start the harness, pick a tab, run a frame, and then define their own accessors for the editor, the document and the scene. They also define their own little list and matrix checks. On top of that, a few tests save a screenshot next to the test log on every run, even when they pass. I want the panel tests to share one common base. They should stop copying these helpers, and passing tests should stop writing pictures.

Right now RenderWindowTest derives from EditorHarnessTest. Its SetUp calls start(), then mHarness->editor().selectTab(1), then mHarness->frame(). It defines document() by reaching through mHarness->editor().mScene->mDocument. It also has a static checkedItem that walks the ListBox menu and returns the index of the first checked item, or -1 if none is checked. CaptureWindowTest, AnimationWindowTest and OutlineWindowTest each have their own copy of this setup and their own accessors. Capture's anyChecked and Animation's expectMatrix are small variants of the same idea.

I'll move these into a shared EditorPanelTest base. It will give begin(tab), editor(), document(), scene(), click() and checkedItem(). Panel fixtures can then keep only what is really specific to them, which here is panel() and the list finder. begin(1) has to keep the old order: start, select the tab, then frame. begin() with no argument should start and frame without selecting a tab, which is what Capture and Outline did before. Capture's anyChecked becomes checkedItem(...) == -1, which is equivalent. Animation's expectMatrix becomes MathExpect's matrixNear with the same 1e-3 tolerance. I still need to check that matrixNear's per-element reporting is acceptable.

TheTabShowsItsFiveDrawers writes mHarness->readBack() through ImageLoader on every run. That is a side effect, not an assertion, so it goes, along with the ImageLoader and FailurePicture includes. The same writes go in SkyBoxBrowser and MainMenu. The existing drawer-label expectations remain the real checks. After the move, every test in these fixtures should still pass unchanged.